The engine's APIs disagree on where the context argument goes. Vfs_open and the Charset conversion helpers take it last, while newer calls such as MimeArchive_open take it first. This makes call sites easy to get wrong and awkward to read. Every caller should use a single context-first convention, with no change in behaviour.

In this file, `opens` and `App_checkSourceFile` call Vfs_open with the EngineContext trailing after the url, mode, stream and accepted out-parameters. `directoryOf` calls Charset_toUstr with a trailing nullptr context. The plan is to move the context to the front of Vfs_open and of the Charset family (toUstr, fromUstr, fromUstrN, and the CharsetConverter signature). Pdf_openDocument gets the same treatment, so every caller reads the same way. A compatibility shim or a keep-both overload is the other option. I'm not taking it, because with two orders in use the mixed style never goes away.

Every caller has to be edited in the same pass: the zip listing, PDF dump, MIME tests, the xls writer, search, and the cell-edit helpers. A leftover could be dangerous. Where a context and a pointer argument trade places, the compiler probably won't catch it if the types happen to line up, so I'll grep every call site for each renamed function. Null contexts stay nullptr, just moved to the front. Behaviour must not change, so a test only needs the existing Vfs and charset round-trip tests to keep passing.